The SWF export tests lean on reader internals that do not need to be pinned. They check the header's rectangle field width directly, even though the stage coordinates already carry the meaning. The shape's placement matrix is read into four separate scalar fields, so any change to how the matrix is read ripples into every test that compares them. The tests should assert only what matters: the stage extent, the frame placements, and the display-list changes. They should stay readable and consistent with the helper's output format.

The walker records `rectBits` by re-reading the first five bits at byte 8. It then reads the stage rectangle anyway, and two tests compare `rectBits` against fixed values (15 and 18). Those numbers follow from the stage size that the same tests already check through `file.stage`. Asserting them only ties the tests to one encoding detail. I'll drop the field from `SwfFile` and drop both expectations. The large-screen test keeps `stage[1] == 80000`, which still shows the wide stage coming through.

`ReadShape` fills `scaleX`, `scaleY`, `translateX` and `translateY` through two separate branches. The scale branch is optional, and the translation is read unconditionally. I'd rather collect the matrix into one vector, `matrix`, so a test compares it with `ElementsAre` the way it already does for `bounds` and `path`. The reader becomes a loop over scale, rotation and translation. Scale and rotation are guarded by their flag bit, and a set rotation flag still returns "rotation". Translation is always read. One edge case: when the scale flag is clear, `matrix` holds only the two translation values. The test expects four, so a missing scale shows up as a mismatch rather than as zeros.

`DisplayChanges` builds each frame's text with a lambda that inserts a space only between entries. If every entry carries a leading space, the joining logic goes away. So the expected strings become " +2@1", " +4@2", "" and " -4@2 +6@3", and the empty frame stays "". The comment describing the format has to change with it. The tests should still pin the four frames' changes, an empty fault string, each shape's matrix as 20<<16 scale plus twip translation, and the stage.